Collecting the ids that a deck defines locally is slow on big meshes. For node and element blocks, which can run to millions of one-line records, the id scan does more work per line than it needs to. A deck with even one comma anywhere in such a block sends every line down the free-format path. Finding locally defined node and element ids should cost roughly one pass over the block's bytes, with the same ids found as today. Blocks with several lines per record, and rules that need record numbers, must keep their results unchanged too.

Right now `for_each_id`, when a block has a fixed group and no title line, computes the id's slot plan once. It then walks the body with `for_each_data_line`, counting lines within each record group. If the body holds a comma anywhere, `any_free` is set and every line goes through `columnar::slot_bytes`, even lines with no comma that could just be cut at `start`/`width`. So the cost has two sources. `for_each_data_line` makes its own pass to skip blank and comment lines, and one free line in a block spoils the fixed fast path for all of its lines. For mesh rules, `local_definitions` throws the record number away, and those blocks are where the size is.

For the mesh case, I want a single scan that hands back each line together with whether it contains a comma. That is the job of a line-scanning helper that steps through 16 bytes at a time. With one line per record and no need for record numbers, nothing depends on telling data lines from comments or blanks. A blank line has nothing at the id's start, so the cut yields nothing. A comment line should carry its '$' in the id's columns, which makes the read fail. That holds as long as the id sits at the front of the card, as it probably does for nodes and elements. I still need to confirm it against the plans those rules produce, because a '$' outside the id's columns would let a digit through. I am adding a `records` flag rather than keying off `mesh()` inside the function, so the caller states what it needs. It is true for non-mesh rules because their record numbers go into `LocalDefinition`, and those numbers must still skip comment lines. When the group has more than one line, the counting also has to skip comments, so only `group == 1 && !records` takes the new path.

The general path keeps `for_each_data_line` and the group counting. The fixed or free choice moves from the block to each line: a line is cut by columns unless the block has a comma and that line has one too. Both paths share a small `cut` lambda, so the column arithmetic lives in one place, including the guard that returns nothing when `start` is past the line's end. I am assuming `slot_bytes` on a comma-free line gives the same bytes as the column cut. That needs a check, because if it does not, mixed blocks would read differently than before.

Edge cases for the scanner are a last line with no trailing newline, an empty body, '\r' before '\n', and commas or newlines falling on every alignment of the 16-byte steps. Whether the scanned line keeps the '\r' has to match what the per-line path saw before.

The test should check the fast scanner and a scalar reference against a plain split on '\n', using random short buffers built from newlines, commas, '\r', spaces and letters. It should slice each buffer at many starting offsets so every alignment is covered, and compare both the lines and their comma flags. A deck-level check that node and element ids stay the same with interleaved comments, blanks and mixed free and fixed lines would also be worth having.